The probe's USB IDs are written as bare numbers in several places. The vendor ID 0x1D7F, the normal product ID 2 and the boot product ID 1 appear separately in the simulator's endpoint setup, in the virtual probe test helper and in its default options. These should come from one shared definition so the test harness, the simulator and the device layer cannot drift apart.

In VirtualProbe's constructor, the endpoint path is built with a literal 0x1D7F and the requested product ID. When the product ID is 2, a second boot endpoint is built with 0x1D7F and a literal 1 for where the probe reappears after a soft reset. The simulator's ServerConfigFor does the same with its own file-local kVendorId and a bare 1. The test Options default productId to 0x0002. None of these are tied together, so a change in one place would silently break endpoint matching.

I'll use the vendor, normal-product and boot-product constants from LLDevice.h and include that header here, in the simulator and in the test-support header. That way the device layer is the single source of truth. Keeping a local constant in each file would just repeat the problem. The `productId == 2` check in the constructor stays as it is. Behaviour should be unchanged, so the existing tests should still produce identical endpoint paths for both product IDs and for the boot endpoint after a reset.